The test sources no longer match the project's clang-format style. In the DiffToFile test, the expected log assertion wraps by hand, and its string continuation sits at an odd indent. The test files should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

In WithoutAListFailsNamingGitDiff, the EXPECT_EQ on test::log_lines(linked.host) puts the Lines initializer on the same line as the macro. The second half of the long error message then hangs at a deep, hand-picked column. The formatter wants the arguments broken after the first one. Lines{...} should start on its own line, aligned under the first argument, and the concatenated string literal should continue under the opening quote. I only re-wrap. The message text, "Could not find any diff objects. Run GIT_DIFF between two commits prior to obtaining data from diff objects.", stays byte-for-byte the same, and so do the assertions on result, return_code and file_calls.

The other test files need the same treatment. That means re-wrapping long EXPECT lines and sorting includes, such as moving cstdint ahead of filesystem. Where tables of test cases are hand-aligned into columns, I keep them that way with clang-format off/on guards rather than letting the formatter reflow them. No behaviour changes. The check is that the tests still build and pass, and that running clang-format over these files leaves them unchanged.